When a station reconnects, or another peer starts answering under the same station name, the monitor ends up with several open connections that all claim that station. Requests for the station can go out on any of them, including a dead or stale one. Nothing ever retires the old connection, so exchanges keep failing. Requests for a station should travel only on the connection that most recently proved it is that station. A stale claimant whose exchange fails should be dropped. Separately, a peer that streams bytes which never form a frame is not always disconnected, and it should be.

Today `ReadMessages` tags a client with its station name the first time a valid message names one, and bumps a per-station count in `stations_` under `stationsMutex_`. After that, `ClientPass` hands the runtime its next request whenever the runtime has a current station and is not busy. Nothing compares one client with another. If the same station name sits on two connections, both take requests. The old connection, which the station has probably abandoned, keeps eating requests that fail. It is only retired when something else closes it.

I want a notion of the current holder for each station name. I'll keep a map from station name to the client that last proved itself, stamped with a rising claim order. A client claims the station when it first learns its name. It also reclaims when a later message on it carries a `SrcStation` that matches its station while it is not the holder. That covers a station that falls silent on a new link and speaks again on the old one. `ClientPass` then sends requests only through the holder. I considered closing older connections as soon as a newer one claims the name. That is too eager: a peer wrongly taking a name would knock the real station offline. So I'll use a softer rule. A claimant, holder or not, is closed only when its last exchange failed and the per-station count shows more than one connection claims the name. To know that, `TSocketRuntime::ReportStatus` can remember whether the last reported status was the `Failed` or `Done` wire text, exposed as something like `LastExchangeFailed`.

The holder has to move when a connection goes away. In `FreeFinished`, after a client is forgotten and erased from `clients_`, I'll hand its claim over. If it held the name, the open client with the same station and the highest claim order takes over. If none is left, the entry goes. Closed clients are skipped, and I exclude the gone client explicitly even though it is already out of the list. The map stores raw pointers, so it must never outlive the client it points at. That is why the handover runs right at erase time. The map isn't locked. I believe it is touched only from the monitor's own pass, unlike `stations_`, but that needs a check. `ClaimedElsewhere` reads `stations_`, so it takes the mutex.

The frame guard has its own gap. It tested `Rx.Unread()` together with `!MessageComplete()`, so it only caught bytes still held in the buffer. A peer whose garbage is skipped as junk never piles up unread bytes and is never cut off. I'll have the handler count bytes since the last accepted message, call `MessageAccepted()` each time a message comes out, and close once that count passes `kMaxUnread`. The log line then reports that count.

Outside this file, several things still have to be added. The runtime needs the `lastFailed_` flag and its accessor. The client needs a `ClaimOrder` field. The sockets class needs the holder map, a claim counter and the new method declarations. The base handler needs `BytesWithoutMessage` and `MessageAccepted`, and the skip path must feed that counter.

Tests should cover five cases. With two connections naming one station, only the newer one gets requests. The older connection regains requests after the station speaks on it again. A non-holder is closed after a failed exchange while another connection claims the name, but not when it is the sole claimant. Freeing the holder passes the claim to the newest remaining open connection. A stream of skipped junk longer than `kMaxUnread` closes the connection, while regular valid frames keep resetting the count.